The results store today is one SQLite file per bench. A lab running several benches cannot gather their runs in one place, and it cannot tell from a run which bench ran it. The store should also work on a shared PostgreSQL server named by a URI, with the same recognition and upgrade rules as the file. Runs should carry the station they ran on. The history questions should filter by station and by board barcode, rank failures per station, and report first-pass yield by day, week or station. The store location and the station name should be settable once in a config file beside the program's settings.

Today the Store holds a path, opens a SQLite-only Database from history/sqlite.h, and works out what a file is by reading the application_id and user_version pragmas and counting the tables in sqlite_master. Those checks are tied to SQLite. Error messages are prefixed with path_. When no path is given it falls back to defaultStorePath(). kVersion is 2, and runs have no column saying which bench produced them. A lab with several benches therefore has one isolated file per bench, and even merging those files by import would lose the bench of each run.

I want a backend-neutral Database behind history/database.h, with SQLite and PostgreSQL implementations. Reading the marks moves behind the connection, as readMarks returning the application id, the version and the table count. On PostgreSQL that becomes a tessock_store table, because there is no application_id pragma there. I keep one schema text in SQLite types and have the PostgreSQL backend map it. Writing two schemas would let them drift apart. The recognise, create and upgrade logic stays shared, so a foreign or newer database is still refused untouched on both backends.

A server URI may carry a password, and errors and path() are shown to users. So I keep path_ as the real location and add name_, the display form with the password hidden. Every message prefix switches to name_. isServer() answers from the location. importRecord returns whether it stored the record's runs, and step insertion gets its own insertStep.

The schema goes to version 3. runs gains a station column, plus indexes on board_barcode, (station, start) and start, because lab-wide questions filter on those columns. The upgrade from 2 is one transaction, and runs stored before it have a NULL station. Filter gains station and board fields. On a store still at version 2 that is only being read, no upgrade runs, so the station filter has to compare against '' instead of a missing column. Otherwise it uses COALESCE(station, ''). RunRow gains station and board, and runColumns takes a flag so queries that need no counts can skip them.

Two new questions cover the lab's needs. failures() can rank per station, with the station carried in FailureRow. yield() groups by day, ISO week or station. For each group it reports the boards tested, the boards that passed their first run there, the total runs, and the retests of a board already tested in that group. Open points for the yield code are how a board without a barcode counts, and how the week is formatted across a year boundary.

Configuration lives in a results.conf under XDG_CONFIG_HOME, or ~/.config, because the settings file's layout is fixed and has no room for these keys. It holds the keys results-db and station, and '#' starts a comment. configuredStoreLocation() falls back to defaultStorePath(), and defaultStation() falls back to the host name. The command line, the desktop program and the live run sink probably still need a look so they record the station. The tests should run the whole suite against both backends, with PostgreSQL reached through TESSOCK_TEST_PG. They should pin down the upgrade from version 2 leaving station empty, refusal of foreign and newer databases on the server, the station and board filters, yield counts including retests, and that a password never shows up in errors.